Other tests need the driver's resource texts running the way DbInitialize starts them, for example to test the file-information fields that load localized text. Today only the resource-text tests have a private setup. Texts must also load by id and tag alone, with no manager object passed around.

Right now the resource-text test defines its own Resources class. The constructor initializes SResManager, takes the "vldb_filesystem" collection from the given folder, marks a ResourceManagerObject as initialised, and the destructor terminates it. Text then passes that object and a scratch SWCharString into LoadResourceText. New code such as FileRecord calls LoadResourceText(id, tag) with no object at all. That probably means the service reads a current manager that someone has to install. Copying this fixture into each new test file would duplicate the startup and also the installing.

So I am moving the setup into a shared ScopedResources in the test support code. Its constructor does the same startup and then calls SetCurrentResourceManager(&object_). Its destructor clears the current manager with nullptr before terminating, so no test is left holding a dangling pointer. It gets a default constructor that uses ProgramFolder(), and a constructor that takes a folder for this test. This Resources then just inherits those constructors, and Text becomes a plain call to LoadResourceText(id, tag). The existing tests should still pin down that the English table is served for empty and unknown tags, now through the current-manager path.